Today, korvane-cli does its own checking before it runs an entry operation. It checks entry numbers, and for delete it drops repeated indices and orders them. The window runs the same archive operations without going through those checks, so each front end can refuse different things in different words. I want the checks and refusals to live in one place that both front ends use. The CLI must keep its wording ("no entry N: the archive has M entries") and exit status 1. The window shows its own message for the same refusal.

Right now the CLI has its own `NoSuchEntry` exception and a `CheckIndices` helper. The helper walks every requested index against `cat.Entries.size()` and throws before anything changes. Each verb opens the archive with `OpenCatalogue` and calls the archive-layer functions directly: `ExtractEntry`, `ExtractEntriesInto`, `AddFileEntry`, `ReplaceEntry`, `RemoveEntry`, `RenameEntry`. `RunVerb` maps `UsageError` to exit 2 with the usage text, and `NoSuchEntry` to exit 1. Delete sorts its indices highest first and removes duplicates, so each row goes once and the later indices stay valid.

The trouble is that all of this is front-end logic. The window calls the same archive functions and has to repeat, or skip, the bounds check and the delete ordering. Nothing separates opening an archive to read it from opening it to change it. That matters for kinds that are only viewed, VXBG and BIGF. I want a thin operations layer that owns these checks. It should open for reading or for changing, extract, add, replace, rename and delete. The CLI, the window and the test helpers then all go through it.

The error is the awkward part, because the two front ends word it differently. I could share `CheckIndices` and keep a plain runtime_error, but then the CLI would have to parse the message to get its own text. Instead the operations layer throws a typed `ENoSuchEntry` that carries `Index` and `Count`, with a window-style message. The CLI catches that type and builds its sentence from the fields in `NoSuchEntryText`. It keeps the singular/plural choice on `Count == 1`. Exit status 1 stays in `RunVerb`, and the local exception class goes away.

Several edge cases need care. Extract with no indices still expands to every entry, and `--to` still needs exactly one index. The bounds check now has to happen inside `ops::Extract` and `ops::ExtractInto`, not before them. `ParseIndex` still runs before the archive is opened, so a malformed index is still a usage error. Delete hands the raw list to `ops::Delete`, so that function must sort highest first and remove duplicates itself. It must also check every index before it removes any, or a bad index late in the list would leave a half-changed archive. Replace and rename must likewise refuse an out-of-range index before touching anything. Rename now takes a `TEntryChanges` like the other changing operations, so the CLI creates one and discards it. Add, replace, delete and rename open with `OpenForChanging`, which probably refuses the view-only kinds. Extract opens with `OpenForReading`.

Other code has to follow. The window's edit commands switch to the `ops::` calls. Rename there goes through a `TEntriesChanging` step instead of marking the session changed by hand. The list-level test helpers and the write-protection test switch too. The service CLI's `OpenForService` uses the shared kind check rather than its own runtime_error. In this file the `ArchiveOpen.h` include gives way to `ops/ArchiveOps.h` and `ops/OpErrors.h`. `<algorithm>` may no longer be needed here once the sort leaves, which still needs a look.

Tests should pin down the following:
- the CLI's text and exit code for a bad index, in both singular and plural form;
- that nothing in the archive changes when any one of several delete indices is out of range;
- that a repeated index deletes one entry, not two;
- that replace and rename refuse an out-of-range index without writing;
- that extract without indices still writes every entry;
- that a change to a VXBG or BIGF archive is refused while extraction from it still works.